The test suite for the demo runner has two tests that each do a full run ending after the first frame. One covers the windowed scale and only checks that a blit to the primary surface happens at some point. The other covers draining pending messages and uses default options. I'd like these combined into one windowed run at scale 3 with two queued key-down messages. It should keep every existing check, and it should also confirm that the primary is blitted exactly once and the display mode is never changed.

Today `TheWindowedScaleReachesTheDisplay` runs with `fullScreen` off and `scale` 3. Among its checks: `setCooperativeLevel 100 8` is called, a back surface of 960x720 is created, and "blit primary back" appears somewhere. It also checks that `setDisplayMode` never appears. Separately, `PendingMessagesAreDrainedOneAtATimeBeforeAnyFrame` queues two `kMessageKeyDown` messages and calls `run(fake)` with defaults. Both stop on the first `onPresent` by setting `escape`, so each is a single-frame run. The windowed test adds little beyond its assertions, and its `indexOf(...) >= 0` blit check would still pass if the primary were blitted twice.

I plan to fold the windowed assertions into the draining test and drop the standalone test. The run will use `DemoOptions` with `fullScreen = false` and `scale = 3`, which means the drain sequence is now checked in windowed mode rather than with defaults. I need to confirm that the expected `drained` string, and whatever comparison follows it, still holds when the cooperative level and surface setup differ. I expect it does, because the message pump should not depend on display mode, but it needs a look.

For the blit, I'll use `fake.count("blit primary back") == 1` together with `setDisplayMode` being absent. Exactly one blit is what a single-frame windowed run should produce, so this pins down more than the old presence check. Putting both conditions in one `EXPECT_TRUE` reads compactly, but a failure will not say which half broke; I accept that. The test name should say it now covers both the window at the chosen scale and the draining before any frame. `count` on `RecordingPlatform` probably already exists and needs checking.